The picture panel has no way to show the crop fill. An album can fill the frame by cropping a picture, and the crop can follow the picture's faces, but the panel's preview only draws the existing fills. A user who picks the crop should see the whole picture with the part that will fill the frame marked on it, so that what gets cut away stays visible. The marked part should move toward a face when faces are known. Tests should check this.

The panel's test already checks the blur and colour fills against the rendered preview, but nothing covers the crop. In the panel, showLook is set to render the whole picture with a black fill and then draw a two-tone rectangle (a translucent black pen under a white one) over the region that fitToFrame chooses, using the look's faces. So I want a test that switches pFill to FillKind::Crop on the square test picture and finds that white outline. A square picture in a 16:9 frame is cropped to a horizontal band. Sampling the middle column, I count rows that are near white now but were not white in the uncut shot. Comparing against the earlier shot matters because the view's own background may already be light.

Then I give the panel PictureFacts with a face near the top, at (0.45, 0.02, 0.1, 0.1), through setPictureFacts. The band should rise. Its upper edge already touches the picture's top, so I compare the lower edge: the last white row should move up by more than 20 pixels. The failure messages print the count and the row numbers so a miss is easy to read. At the end I set the fill back to Black and clear the facts so the caption checks that follow start from the same state as before.